The animated image control only plays a GIF on its own per-control timer, stepping frame by frame with hard cuts. Some places, such as a spinner, need playback that follows wall-clock time and fades from one frame to the next. It should run from one clock shared across the app, not a timer per control. A skin author should be able to ask for this with `smooth="true"` on a StaticUI. A hidden control should stop drawing on the clock and pick it up again when shown, so idle animations cost nothing.

Today a StaticUI with an animated bkimage runs on a timer, timer 100 judging by the existing test helper, and moves to the next frame when that frame's delay ends. That suits plain GIFs. A spinner, though, wants the frame picked from elapsed time and the step between frames crossfaded. If each control ran its own faster timer for that, timers would multiply and drift apart. So I want one shared animation clock that smooth controls listen to. The control works out its frame from the clock's time, not by counting ticks. The clock needs a way to ask whether a given control is listening, mainly so tests can check it.

The control reads `smooth="true"` from the skin, and `IsSmooth()` reports it. When smooth is set, the image loads as before, but the control must not start timer 100, so `interval` stays at -1. Instead it signs up with `AnimationClock` once the image is loaded. Visibility matters in both directions. `SetVisible(false)` must sign the control off the clock. `SetVisible(true)` must sign it back on. Wrap-around must still work, so frame 0 comes again after the last frame. The existing tests need a look to confirm that non-smooth controls behave as before. That covers frames, delays, broken or missing files, and destroying the control stopping its timer. Destroying a smooth control probably also has to remove it from the clock, or the clock would call into a freed object.

The test adds a "smooth" control using spin.gif and shows the window. It then waits for the image to load and checks that `interval` is -1 while the clock lists the control. Next it waits for `GetCurrentFrame()` to reach 2 and then come back to 0, which shows time-driven playback and wrap-around. Finally it hides the control and expects it to leave the clock, then shows it again and expects it back.